Creating the font manager for a GL context currently opens every font face at every prepared size up front. Each open reads the file's kerning table, so startup pays for fonts most maps never use. Fonts should load only when a text first needs them. A missing font file should still be reported, once per size.

Today the GlFontsManager constructor loops over FACE_COUNT faces and SIZE_COUNT sizes. For each pair it builds a GlTextureFont and logs an error if the font failed to load; otherwise it sets the face size. Every face file is opened many times before anything is drawn, and opening a face reads its kerning table. I'll make the constructor only record each face's path from GET_FT_FONT_FILENAME. preparedFont, which every draw and measure already goes through, will build the slot on first use. That means the fonts array becomes mutable. I keep the path because the filenames table can change after the manager is made.

A font that fails to load stays in its slot rather than being reset. That way its error is logged once per prepared size instead of on every call, and preparedFont keeps returning nullptr for it. Loading now happens on the GUI thread with the context current, like every other call, and the header comment should say so. A test should point one face at a nonexistent file and check three things: one report per prepared size used, 0 by 0 measurements for that face, and other faces unaffected.